The limiter type is called `ZarnLimiter` and lives in `lib/zarn_limiter.hpp`. That repeats the project namespace: callers end up writing `zarn::ZarnLimiter`. Its factory takes four bare doubles after the sample rate (threshold in dBFS, attack, hold, release in milliseconds). At a call site these are easy to mix up, and they cannot be handed around as one value.

Please rename the type to `zarn::Limiter`, with the header at `lib/limiter.hpp`. `create` should take the sample rate plus a single settings value that groups the four parameters in the same order. Behaviour must not change. The tests, fuzz harness and reference implementation should keep compiling and passing.

Today the envelope tests build a `zarn::ZarnLimiter` through a test helper, `make_limiter`. The helper takes a sample rate and then the threshold, attack, hold and release as separate arguments. The `envelope_gains` helper takes the limiter by reference and builds a `GainEnvelope` from its public fields: `peak_window`, `window_minimum`, `stages`, `gain`, `threshold`, `lookahead_samples` and the rest. So the test file depends on the type's name, its header path and the shape of its constructor, and each of these is about to change.

The motivation has two parts. The name stutters with the namespace, so the type becomes `Limiter` and the header `lib/limiter.hpp`. Also, `create(sample_rate, threshold_dBFS, attack_ms, hold_ms, release_ms)` is a run of four doubles where a swap compiles silently. I'll introduce a `LimiterSettings` aggregate in its own header, which `limiter.hpp` includes. `create` will take it by const reference and unpack it with a structured binding into the same local names, so the validation and derivation code below it stays as it is. One alternative is to keep the positional overload alongside the new one. I'd rather not: two entry points invite drift, and the callers are few and internal. A named-field builder would also be heavier than a plain struct that brace-initialises in order.

The field order of `LimiterSettings` must be threshold, attack, hold, release. That matches the old parameter order, so a call site that now writes `{a, b, c, d}` means exactly what `(a, b, c, d)` meant before. That holds only if the order is kept, and the structured binding in `create` depends on it too. The binding also needs the struct to have exactly four public members, so it can't grow a private or defaulted extra without `create` being revisited.

Everything that names the type moves with it. That includes `process` in its implementation file, the fuzz harness's `check_configuration`, `check_limited` and its call to `create`, the reference implementation's `reset`, `run_envelope` and `reference_process`, and this test file. The fuzz harness will brace the threshold and the three durations into the settings argument. The test helper `make_limiter` must accept the sample rate plus a settings value, so here each call becomes `make_limiter(rate, {threshold, attack, hold, release})`. That includes the parameterised `WorkedEnvelope` case, which feeds `hold_ms` and `release_ms` from `GetParam()`. The helper itself still needs a look to confirm it forwards the settings unchanged.

No test expectation should move. The worked gain sequences, the at-or-below-threshold unity case, the `-7000` dBFS threshold that collapses to exactly zero, and the short-buffer case all exercise the same numbers through the new spelling. If any of them shifts, the settings are being read in a different order than before, which is exactly the mistake this change is meant to rule out. So unchanged, passing expectations are the test that matters.